A client record today holds only a name, an address, payment terms and a number, so an invoice cannot carry what the buyer side needs: the buyer's country, VAT id, a reference, the invoice language, a service description, a tax note, and how VAT applies to that buyer. These should be stored with each client and read back. Existing client sections written before this must keep loading unchanged and should not gain new entries. A client whose tax treatment does not fit the issuer's own country should be refused, the same way a taken name already is.

Right now ReadClients fills a Client from its "Client <name>" group. It reads Address, PaymentDays (kept only within 0..kMaxPaymentDays, otherwise kDefaultPaymentDays) and Number. WriteClient writes those same keys back. The Client struct is gaining country, vatId, reference, language, service, taxNote and a treatment, so the store has to persist them. The catch is that users already have settings files. If I write every new key on every save, each old section fills up with empty Country= and VatId= lines. I'd rather a section that never used a field stay exactly as it was.

I can avoid six copies of near-identical code with a small constexpr table of key names paired with pointers to the std::string members of Client. On read, I assign a field only when settings.contains(key), so anything absent keeps the struct's default. On write, I compare each field with a default-constructed Client: if it differs I setValue, and if it matches I remove the key. Removing, rather than just skipping, matters because it clears a value the user has set back to the default.

The treatment is not a string, so it gets its own key. I write it with TaxTreatmentName and read it with ParseTaxTreatment, falling back through value_or to the default when the text is missing or unknown. Language needs a guard too. Someone may hand-edit the file to a language that no invoice supports, so after reading I check it against kInvoiceLanguages with std::find and reset it to Client().language if it isn't there. That needs <algorithm> and <iterator>.

ClientConflict is the other change. Whether a treatment makes sense depends on the issuer's country, so the function takes issuerCountry and passes it on to ClientProblem. The header comment says so. Every caller of ClientConflict, and every other caller of ClientProblem, probably needs updating and should be checked.

Tests should cover several cases:
- An old section with only the four original keys reads back with default buyer fields and treatment, and saving it adds no new keys.
- Setting a field and later returning it to its default removes the key.
- An unknown language or treatment string falls back to the defaults.
- A non-default treatment round-trips correctly.
- ClientConflict returns the problem from ClientProblem for a treatment that does not fit the issuer's country.